A Zorer-Uda line misbehaves when its USB serial adapter is unplugged. The port stays open, keeps signalling errors, and the line never recovers. The operator has to stop and start it by hand once the adapter is back. The line should stay started, report the loss, and pick the device up again by itself.

Several other faults come out of the same review:
- Stopping a line, or changing its port, leaves the old call and unserviced text behind.
- The link's ACK can be missed when a reply also carries a call word.
- The ACK log records acknowledgements that were never written.
- A burst from the other receiver is queued as a single item.
- Rows not yet exported are lost when a list is cleared.

At present only readyRead is connected on the serial ports. When an adapter disappears, QSerialPort raises a ResourceError (or a read or write error), but the port stays open and the engine never hears about it. I will connect errorOccurred for lines 1 and 2. On a device-gone error I close the port, clear the line, mark its slot deviceLost, and set a countdown of 30 ticks. With the 100 ms timer that is about three seconds between retries. tick() counts the countdown down for lines 1 and 2 and tries open() again when it runs out. The loss and the return are reported through showReceived and log_connection: "lost" when the device goes, "back" when it returns. While the line waits, isLineStarted must still answer true, so the next START COMS does not misread it as stopped. closePorts must drop deviceLost, or the timer would reopen ports after shutdown.

Clearing a line is needed in more places than the lost device, so it becomes one helper. It resets the call, the pending rxText, quietTicks and deviceLost, then refreshes the status display. Today stopLine and portOrSpeedChanged leave the CallState in place. Text already queued for servicing can then run after the stop and make a closed line look connected again. The tx slot needs the same care. connectionLost used to clear only lineConnected, and a closed TCP connection left the call alone. I will reset the whole call there and on the link's connectionClosed signal. portOrSpeedChanged should also publish the status, since it now changes what is displayed.

The ACK handling in serviceSlot is an else-if after the message-acceptance branch. If the link's reply contains anything callControlScan treats as a call, the ACK is never passed to handleAcknowledgement. The delivered line would then be sent again. I will decide txAck from the first byte before scanning and handle it at the end in all cases. In acknowledgeAndQueue the AckLog entry is written before the port write is checked. I will move it after the successful write, so the log matches what the panel actually received.

forwardFromReceiver chops a trailing DC4 and appends the whole buffer, so several finished lines in one burst become one queue item. Splitting should reuse the existing line-splitting code: receiverLines, which probably comes from the queued-line-text protocol header. Each line is then appended on its own, and the local dc4 constant goes away. The pending list becomes a structured model holding a source and a message. That replaces the string packing done by pendingItem and splitPendingItem. feedDecoder logs item.text() and passes the decoder at most the first 100 bytes of the message.

Exports advance one row per idle tick, so a clear can remove rows that were never written. I will connect every list's aboutToClear signal. The handler writes all remaining rows in a single Append_Message call, emits the last row, and resets the position to 0. Resetting alone, without writing, would quietly drop events. I also pull the IP server start/stop and its watchdog out into their own object, which takes over the status-3 display. Engine passes that object the server and exposes it. In isLineStarted, an open TCP socket no longer counts as a started link, because the self-test opens one on a stopped link.

Tests should cover these cases:
- A ResourceError closes the port, keeps the line started, and reopens it after the countdown.
- A failed reopen restarts the countdown.
- Stop and port change clear the call and rxText.
- The tx ACK is handled even when the reply holds a call word.
- No AckLog entry is written when the write fails.
- A burst with several lines queues several items.
- Clearing a list exports its unexported rows once, and the position returns to 0.